After a CSV or pack import, the command-line tool only reports "Se importaron N palabras a …". It does not say how many words were new, how many updated existing entries, and how many were left unchanged. A word already in the database is treated as a duplicate error, when re-importing a list should simply update it.

The summary should break the result down into added, updated and unchanged words. The import should also carry the list's name, which for a pack is the pack's own file name and never the temporary folder it was unpacked into. Re-importing should then be harmless and easy to understand.

Right now the import branch of `run` builds a request and calls either `importWords(request)` for an own database or `store.importCsv(request.csvPath, request.speak, fromPack)` for the school store. It then prints a single total from `result.imported`, with a singular/plural split. That total can't tell a teacher whether re-running a list changed anything. The other half of the problem sits in the import logic: a row whose word is already in the database is rejected, so a corrected list can't be re-imported. I'm changing that so such a row updates the existing word. Given that, the summary has to reflect the three outcomes.

I'll format the counts in one shared helper, `importCounts(result.added, result.updated, result.unchanged)` from `wordstore/import_counts.h`, and not hand-build plural strings here. The store path and the own-database path can then phrase things identically. The line becomes "where: counts." with "Palabras de la escuela (dir)" capitalised, since it now starts the sentence. I'm also passing a list name and a flag asking the import to advise about the voice option. They go into `request.listName`/`request.adviseVoiceOption` and as extra arguments to `store.importCsv`, so both the request and the `store.importCsv` signature must grow. The list name for a pack uses `QFileInfo(pack).fileName()`, never `unpacked.path()`. That matches what the `named` lambda already does for messages. Plain CSV imports get an empty name.

Tests need updating. The summary check should look for "se agregaron 4 palabras". The "duplicate in the database" error case goes away. In the all-or-nothing failure test, the line with anu no longer errors, so line 5 moves to the no-error set while the database still stays byte-identical. The capitals-category case becomes a near-label one, "Animalitos", probably because category matching now tolerates capitals.